The draw count that Start reads is limited by what a 16-bit number can hold, not by how many names one group can hold. The session then has to refuse larger counts a second time. The count should be judged "too large" against the real group-size limit, in one place, so Start's refusal follows from the reading alone.

Today the reading struct stores the rounded count as an int16_t. readDrawCount marks a number TooLarge only when it rounds past the int16_t maximum. Because of that, startRefusal in the session also has to compare reading.count against MaxGroupSize, which is a second check for the same limit. The type reflects a storage width, not the rule the operator faces. I want readDrawCount to compare the rounded value against MaxGroupSize directly and return TooLarge above it. Then startRefusal only needs to look at the verdict.

Changing the field to a plain int fits, because the session and model now work in ints, and the cstdint include can go. The comparison is written as "not (rounded <= MaxGroupSize)", so NaN and huge values never reach the conversion to int. The verdict comments should describe the group limit. Tests should pin MaxGroupSize as Count and the next integer as TooLarge, including values that round half-even across that boundary.